A world file currently lets through settings that can break a run. A wheel radius or axle track can take values that drive the robot's pose to infinity. Nothing caps how much wall-clock time the world may ask for. A world's name can hold malformed UTF-8, controls, or direction marks that garble or spoof how it is displayed, and characters an XML file cannot hold. The world parser should reject all of these with a clear error.

Today the header bounds a world with a handful of limits, such as MOST_LINE_WIDTH, MOST_MARGIN, MOST_DURATION and MOST_PIXELS. The robot's geometry has no bound, and the new run.wall_time_limit setting has none either. Speed is capped by the motors' MOST_WHEEL_SPEED and time by MOST_DURATION. So if I cap the wheel radius at 10 m and keep the axle track between 1 mm and 100 m, the linear speed stays within 2.25e5 m/s and the turn rate within 4.5e8 rad/s, and the pose stays finite for the longest run. I state that arithmetic beside the constants so the next reader can check it. I also cap wall_time_limit at 1e7 s to match the duration. Its default of a day is well inside that.

For names I want one predicate, printable_name, declared next to parse_world. The parser can use it, and so can anything else that writes a name. It accepts only shortest-form UTF-8 with no surrogates and nothing above U+10FFFF. It refuses C0 and C1 controls, DEL, U+2028 and U+2029, the bidi marks, and the noncharacters, which XML forbids. Tests should cover each boundary: each limit exactly accepted and just beyond it refused, overlong encodings, a lone surrogate, U+FFFE, and a plain name with accents passing.